Barcodes printed on label printers come out with uneven bars. The symbol is drawn at its nominal 0.33 mm module whatever the printer. At a label printer's 203 or 300 dpi that is 2.64 or 3.90 dots, so the driver rounds each bar and space differently. Qt also reports 1200 dpi for every high-resolution printer, whatever the queue really prints at. I want every bar and space to be a whole number of dots at the queue's own resolution. After a print, the status should say the module size used, the percentage of nominal, the dots and the dpi, so the user knows what they got.

Today the print tests check the PDF against the nominal module (`checkPrinted` calls `pdfsymbol::faults` without giving it a module width). They expect a bare "Sent to ⁨queue⁩" message. That matches the code as it stands: the symbol is sized by `symbol::nominalMillimetres()` and nothing looks at the printer's grid. The output is vectors, so a PDF check passes at any width. Nothing proves the result lands on dots.

The cause is the resolution we trust. `QPrinter::resolution()` under Qt 6.4 in high-resolution mode is 1200 dpi regardless of the driver, so snapping the module to it would do nothing useful. The real figure has to come from the queue. That is either the `Resolution` or `printer-resolution` option the print dialog leaves in Qt's CUPS options, or the destination's default `printer-resolution` from CUPS. Qt's value is used only when neither gives one. A file written by Print to File has no dots at all, so it keeps the nominal size. The printer code is getting that logic. Here I need the tests to pin down what the user sees.

For the existing queues I pass the module width into `checkPrinted` as a new parameter, defaulting to nominal so other callers are unchanged. The a4 and letter queues use the Generic PDF driver, whose default is 600 dpi. There 0.33 mm is 7.8 dots, so 8 dots: 0.339 mm, 103 %. Every row of `printedOnQueue`, whatever Qt's own dpi, should now expect 8 dots and the message "Sent to ⁨queue⁩; 0.339 mm per module (103 %): 8 dots at 600 dpi". I rename the rows to say "Qt's" dpi to make the point that it no longer matters. `printDialog` gets the same expectation when accepted.

The PDF alone cannot show dot alignment, so I add real label printer queues. In `initTestCase` I add `dymo203` and `dymo300` through a new `addDymoQueue` helper on the test CUPS server. It compiles CUPS's sample DYMO driver with ppdc and sets the 2.25 x 4 in page and the resolution. The file backend then holds rastertolabel's printer data. I decode that data into an image. ESC D sets the line width in bytes. SYN followed by that many bytes is one line, most significant bit leftmost. ESC f 1 n feeds n blank lines, and ESC E after content ends the first label. Any other ESC takes one byte. Guarding every read against the data's size keeps a truncated stream from overrunning.

In `labelPrinterDots` the expected rounding is the interesting edge. At 300 dpi, 3.90 dots rounds to 4 (103 %). At 203 dpi, 2.64 dots rounds to 3, which is 0.375 mm (114 %). I assert Qt still reports 1200, to show the queue's figure wins. I set the label page as the dialog would and check the message. Then I find the first dark dot, which belongs to the start guard; the symbol's left edge is 11 modules before it. zbar must decode the dot image. `dotruns::faults` must find no wrong run of bars and spaces at three rows: the top, 35 modules down, and 2 dots short of 68 modules down. That covers the top, the middle and near the bottom of the bars.

The test's comment says the printer was first set up for another queue, with margins off the 203 dpi grid by a fraction of a dot. The bars must still fall on whole dots, not merely have whole-dot widths. I still need to check that this test actually puts the printer through that setup, rather than only setting the DYMO queue by name.